Reloading the customer register is slower than it should be, and a large customer book makes it worse. Every reload checks each stored row against the person already in memory, text by text. It then sorts the changed rows, which means moving large person records around many times. Finally it builds several whole new lists to combine them with the people that did not change. The reload should take much less time and memory work. The list must stay in exactly the order a full sort would give, and unchanged people must still be recognised reliably.

Today `load` asks `CustomerRepository::readAll` for the rows. It passes a callback that hands back the `Customer` already held for a key, and `readAll` runs `sameTexts` to compare the ten stored texts with the row. Each text is a `QString` checked against the row's UTF-8 through `QAnyStringView::equal`, so every comparison crosses encodings. The version is checked after that. The changed rows are keyed into `Person` records and put in order with `std::stable_sort` using `before`. The unchanged people are then moved into a separate `kept` vector, and `std::merge` moves both into a third vector that replaces `m_people`.

Three costs stand out. The per-row check does ten cross-encoding comparisons. The sort moves whole `Person` records, which hold a `Customer`, a `std::u32string` key and a `QStringList`, many times over. The merge builds two extra full vectors even when nothing changed.

For the check, I want each row turned into one byte string: every text preceded by its length, then the version. One `QByteArray` equality then decides whether a row is unchanged. The length prefix keeps texts that happen to concatenate alike from matching. The callback returns those bytes, and each `Person` keeps its row's bytes in a new `stored` field so the next reload can compare against them. That costs one extra byte copy of the row per person, which I accept. `readAll` has to return the customer together with its bytes. The plain `readAll()` overload can unwrap that so other callers are unaffected, and the header needs the repository include.

For the sort, I key the people once and then sort pairs of a 64-bit prefix and a pointer. The prefix packs the first three weights of `sortKey`, each plus one, into 18-bit slots. A missing letter is 0, so a shorter key sorts ahead of a longer one that extends it. This only agrees with `before` if weights stay below 2^17, as the key function should guarantee, and if `before` probably compares `sortKey` lexicographically before falling back to `number`. I need to check that against `before`. When the prefixes are equal, the comparison falls through to `before`. Afterwards each person is moved exactly once into the output. I use `std::sort` rather than `stable_sort`. That is only sound if `before` is a strict total order; with `number` as the oto_kod tie-break it should be, since keys are unique, but I must confirm it.

For the merge, I compact the kept people to the front of `m_people` in place, skipping self-moves, and erase the tail. If nothing is fresh I return there, because the kept people are already in list order. Otherwise I append the fresh people and call `std::inplace_merge` with `before`. It keeps the left range first on ties, just as `std::merge` did, so the result matches a full sort.

Tests should cover several cases. A reload with no changes must leave the list identical. One edited row, and a row whose only change is its version, must each come back in the position a full sort would give. The sort must be checked on names sharing their first three letters, names shorter than three letters, empty names, and duplicate names, which must fall back to number order. Adding and deleting rows between reloads must also keep the order correct.